The lobby test harness carries some clutter. It includes headers it never uses (stdlib.h and fstream). It builds a NOTICE's parts field by field, which makes a long block. It has a Log() accessor whose only caller is Logged(), and Logged() searches with a hand-written loop. Tidy the harness so it is shorter and easier to read, with test behaviour unchanged.

The harness's Notice() fills an IrcLineParts one member at a time: nick, prefix, command, param, trailing. I can write it as a single aggregate initializer. The member order has to match the struct's declaration exactly, so I need to confirm that prefix comes first, then nick, command, param and trailing, and that the last member can be value-initialized with empty braces. If I get the order wrong, the test still compiles but quietly swaps the nick and the prefix.

Log() only feeds Logged(). I will fold it in so that Logged() fetches the debug window's lines itself and checks them with std::find. That needs the algorithm header. I will drop stdlib.h and fstream, though I should first make sure nothing in the file needs them, for example through the settings file the harness writes. Nothing should call Log() apart from Logged(); a build will show if anything does. The rules tests are being merged into fewer, longer scenarios at the same time, so they need a full run. The check that matters is that notices to "Me" and to a channel still route to the same handlers with the same parsed fields.